On Windows, paths put into message boxes come out garbled and use "/" between folders. Message texts are UTF-8, but Windows paths are code page 932 bytes. Dialogs should show paths readably, with the system's "\" separator, on every platform.

Today MakeMessage pastes the raw path bytes into the text, both when the path goes after the text (joined by kMessageLineBreak) and when it goes before it. ConvertRunner does the same when it builds the same-file refusal and the table-step failure by hand, appending destination or source as they are. On Windows those bytes are Shift_JIS with "/" separators, so Japanese folder names turn to mojibake in a UTF-8 dialog. I want one helper that both places call, declared in the message header so the convert flow can use it.

On Windows the helper converts with platform::SjisToUtf8 and then swaps "/" for "\". I do the swap after the conversion on purpose. In Shift_JIS a trail byte can have any of many values, but never that of "/", so swapping bytes before converting would not change part of a character either. After converting to UTF-8 it cannot, because no byte of a UTF-8 multi-byte character equals "/". Elsewhere the path passes through unchanged. A test should check that a kana path becomes UTF-8 with backslashes on Windows and stays the same on other systems. It should also check that a form with no path is not affected.